When a program's message box is answered automatically inside our own process, the box's text sometimes never reaches stderr or the recorded log. Pressing OK can let the program finish and exit before the text is written out. The goal is that every message box's text is reliably printed and recorded before the box is dismissed. This matters because tests and users depend on seeing exactly what was shown.

Right now one helper, `answer`, reads a message box's static text with `GetDlgItemTextA`, sends `WM_COMMAND` with `IDOK` to close it, and returns the text with a line end. In `MessageAnswerer`'s background thread that means OK is pressed before the text goes to stderr through `fputs`/`fflush` and before it is appended to `state->answered` under the mutex. In the same process, closing the box can let the main code carry on and exit. The process may then be gone before the thread writes or records anything, so the message is lost.

I'll split `answer` into `text_of`, which only reads the text, and `press_ok`, which only dismisses the box. The in-process thread can then read the text, write and flush it to stderr, append it under the lock, and only after that press OK. I'll scope the lock to a block so that the mutex is released before pressing OK. The program may react to the closed box right away, and I don't want anything else waiting on that mutex while it does. I'm choosing a split over adding a flag to `answer` because the order of steps then shows at each call site. I'll leave a comment explaining why that order matters.

In `run_program` the box belongs to a child process and the text goes into `run.shown`. The order there doesn't matter, but I'll call `text_of` then `press_ok` in the same order so that `answer` can be removed. A test should show a message box and then end the process straight away, and check that the text reaches both stderr and the recorded answers every time.